Boxed labels and buttons sometimes come out in smaller letters than the scale the caller asked for, because placing them quietly shrinks text that is wider than its area. I want boxed text drawn at exactly the requested scale, and still moved so its box stays inside the area.

Today PlaceBoxedText sets the font at the given scale. When an area is passed, it measures the entity's width and compares it with the area's width less two margins. If the text is wider and both values are positive, it multiplies the scale by room/width and sets the font again. Only then does it offset the text to keep its box inside the area, and it returns the scale it used. So the caller's scale is only a request. I will drop the shrinking, keep the OffsetToKeepInside step, and make the function return void, since the returned scale no longer carries anything.

The header comment has to lose the sentence about letters shrinking. Any caller that reads the returned scale needs a look. PlacePauseButtons has its own two-pass shrink of the same kind, so it goes back to a single pass at the fitted scale. LayOutPlayerPicker no longer needs a screen rect and passes nullptr. One edge case: a box wider than its area cannot fit, and what OffsetToKeepInside does then still needs checking. A test should pin that the font scale stays exactly as passed even for wide text, and that the box still moves inside the area when it fits.